The band panel's title shows "BAND n" and, for a Musical band, its note and partial count. Today it goes stale when the band's frequency, on flag, type or Q changes from outside the panel: a mouse drag on the display, automation or a preset. The title should redraw at once, whatever the source of the change.

Today paint draws titleText() into a hard-coded rectangle, 8, 57, 228 wide, and KnobCell::heightFor(knobSize) − 49 tall. Nothing repaints that area when the values it shows change. The knob cells and the chip repaint themselves, but the title is only redrawn when something else happens to invalidate it. The title depends on the band's frequency. Its partial count depends on how the station's Musical bands split the partials, so every band's on flag, type and Q matter too. I'll keep a vector of ParameterAttachments, titleSources, on those parameters, each of which only calls repaint(titleBounds()). Listening on the parameters catches every source, which a hook in the panel's own controls would not. Repainting just the title rectangle avoids redrawing the knobs. Pulling the rectangle out into titleBounds() keeps paint and the repaint region in step.

The attachments must be cleared first in rebuild(), before the things their callbacks touch are torn down, just as typeAttachment is. The test should check that a change to each of these parameters repaints a region containing the title. That includes the other band's Q and on flag. It should also check that another station's band, or the musical stage's Q, causes no repaint at all.